Replaying a capture file still leaves most of the wire work on the handling thread. The prefetching reader only decodes link, IP and TCP headers ahead. IP fragment reassembly and PDU framing still run per frame on the handling thread, and every frame's bytes are copied into chunks even though only the PDU bytes matter afterwards. I want the whole wire stage to run on the reading thread, so the handling thread only consumes PDUs and connection ends in capture order, with unchanged results. Callers also need a way to stop read-ahead early and take the wire stage back.

Today the reading thread copies each frame into the current chunk and runs PrepareFrame on the copy. Next then hands out the copied bytes plus a pointer to the prepared headers. The reassembler and the framer still run on the handling thread, so a large part of the per-frame cost stays there. The copies exist because Next hands them out and because the decoded views point into them.

The wire stage can move because the framer and the reassembler depend only on the frames in capture order and on the server's addresses, which are fixed before the first frame. So I pass an optional FramingAhead into PrefetchSource. When it is set, each frame goes through `ahead_->Frame` straight from the inner source's buffer. Whatever the framer hands on is appended to a per-chunk FramedRecording, and the frame's PreparedFrame records where its events start and how many there are.

The arena grows while a chunk fills, so PDU pointers cannot be fixed until the chunk is complete. In Hand I call `framed.Bind()` and point each frame's `prepared.events` at `events.data() + firstEvent` before publishing the chunk. TakeFree has to clear the recording along with the frames.

In this mode the frame bytes are never needed again, so nothing is copied: `kept` is 0 and no byte buffer is allocated. That means `used` can no longer decide when a chunk is full. I add `Held()`, which counts the frames, events and arena bytes, and hand a chunk over once that reaches chunkBytes_. The same check also applies without a FramingAhead. There it counts only the Frame records, because the recording stays empty, so chunks may now be handed over somewhat earlier than before. I accept that, since memory per chunk stays bounded either way.

In ahead mode Next returns null data and the prepared frame. Without a FramingAhead it returns the copied bytes and a null `prepared`. The reading thread no longer decodes headers in that mode, so the handling side must decode for itself. That path probably needs a look wherever `prepared` was assumed to be set. The old reassembly test about prepared frames matching the handling thread's decoding no longer applies and goes.

Stopping matters because the FramingAhead belongs to the reading thread from the first Next until the end. I move the shutdown out of the destructor into StopReading, which the destructor now calls. After it returns the caller owns the framer again, and chunks read ahead but not yet handed out are dropped. The existing tests need the new constructor argument (`nullptr`). New tests should pin down several things:
- Events replayed in order equal what the framer emits when driven directly.
- Each frame's `events` pointer and count match its own PDUs after Bind, including across chunk boundaries.
- Ahead mode returns null data and ends chunks by the held size.
- StopReading works while the reader is blocked, and the framer can be used directly afterwards.